When a file of the data folder turns out to be something other than a regular file (a folder, a FIFO), the error tells the user what failed but not what to do about it. A symbolic link in the data folder gets the same "a Dorneval file must be in its place" advice, which is wrong. Each of these messages should end with advice that fits the cause. Files the user picked outside the data folder should get no such advice.

In the test-support messages, `NonUnFile` builds the expected text for a failure on something that is not a regular file. It passes `Fallito` only the sentence, the path and "Non è un file.", so no remedy follows. The production side is about to change. `MessaggioAccesso` will append `kAlSuoPosto` for `NotAFile`, `TooLarge` and `SecondName` when the file lies under `rtl::DataFolderIfAny()`, and will drop that remedy for paths elsewhere. `Cause::Link` gets its own text telling the administrator to remove the link and restore the file or folder. The test expectations have to follow, or every comparison of the exact message text fails.

I give `NonUnFile` the `kAlSuoPosto` remedy as a fourth argument to `Fallito`, the same way other tests already pass one. I also narrow its comment to files of the data folder, since a user-chosen FIFO no longer gets that line. The helper has to move below `kAlSuoPosto` so the constant is declared before it is used. I add a test constant for the link remedy, worded exactly like the production string, so the test of a hard link in place of the photo folder can expect it. I probably also need a constant for the "prepare the folder for sharing" advice for the shared-folder tests. The tests should pin the exact remedy for each cause. A FIFO or a folder in place of a lock file gets `kAlSuoPosto`. A link used as a lock file gets no remedy. An unreadable lock file gets `kChiedereAccesso`. The too-large store also gets `kAlSuoPosto`.